The tile binner only drops work behind an opaque shape when one single opaque shape covers a whole tile. Two opaque shapes that together cover a tile do not end its list. A shape fully hidden behind opaque shapes in part of a tile is still listed there. So tiles carry shapes that can never show, and the per-tile pass does wasted work. Shapes should be left out of any tile where opaque shapes added before them hide their whole box. A tile covered by any mix of opaque shapes should take no more entries.

Today `add` only records a `Span` with its reach and, for an opaque box, the block of whole tiles that box covers by itself. `begin` resets `sealedTiles`. The counting pass and `write` both call `visit`, which skips sealed tiles and then seals the span's block, so `write` has to replay the sealing into `sealedAgain`. Coverage is all-or-nothing per tile and per shape. Nothing adds up partial coverage, and a shape is never hidden in a tile that is still open.

I want each tile to keep a 16-row bitmask of the pixels covered so far, one `uint16_t` per row, plus a count of full rows. `add` then decides per tile. A sealed tile, where all `kTile` rows are full, is skipped. A shape whose box slice lies wholly inside the covered bits is left out. Otherwise it is listed, and if it has an opaque box, that box's bits are ORed in. Because the decision depends on state that changes as shapes are added, `add` should store the decided entries with their tile and do the counting at once. `write` then only fills the lists in the same order, so the replay and `visit` go away. Pixels past the right and bottom frame edges must be marked covered in `begin`, otherwise edge tiles could never fill up. That matches the old rule that only in-frame pixels had to be covered. The header comment needs rewriting too.

A test should pin down several things. Two opaque halves together seal a tile. A blended shape hidden there is dropped but kept in the next tile where one column shows. A filtered shape wholly covered in part of a tile is dropped. A bottom tile is sealed by an opaque shape covering only its in-frame rows. The range order must stay the same.